The relay client fuzz target carries its own copy of header trimming, and the copy has already drifted from the real curl session: the fuzzer strips only a trailing CR, while the session strips CR and LF. A target that builds responses differently from production can hide bugs or report false ones. Retry-After and Set-Cookie parsing also sit as static members on the URL-session relay client, even though they are plain header-value parsing. The fuzzer should exercise the same trimming and header parsing that production uses, from one place, with no duplicated helpers.

The fuzz target turns its input into an HttpResponse in answerOf. It splits header lines at the first colon and trims each side with a local trimmed helper. That helper strips spaces and tabs at the front and spaces, tabs and CR at the back. The curl session's onHeader has its own trimmedSpaces, which also strips LF at the back. So two copies of the same idea already disagree. The fuzzer also reaches retryAfter and cookiePairs through CompanionURLSessionRelayClient, which ties header parsing to one client class.

I am adding a shared trimOptionalWhiteSpace to the unicode module. It strips only space and tab at both ends, plus any bytes the caller lists in alsoAtEnd, and those only at the end. Both answerOf and onHeader then trim with "\r\n" as alsoAtEnd, so the fuzzer builds headers exactly as the session does. I could have made the fuzzer's helper match curl's by hand, but that leaves two copies free to drift again. A single function with the line-ending bytes named by the caller keeps the HTTP rule (OWS is space and tab only) separate from the framing detail. For the fuzzer, adding LF probably changes nothing, because lines seem to be cut at LF before trimming. It still matches the production call.

retryAfter, splitFoldedSetCookie and cookiePairs move out of the relay client header into a HttpHeaderValues header. The fuzzer includes that header and calls HttpHeaderValues::retryAfter and HttpHeaderValues::cookiePairs. The relay client header drops its map and Timestamp includes. Its implementation and any other callers still need checking so they use the new home.

Tests should pin down the edge cases. Non-ASCII blanks such as U+00A0 and U+3000 stay, because they belong to the value. Interior tabs and spaces stay. CR LF stays unless the caller names it, and leading CR LF is never stripped. A mix like "x\r \t\n" trims to "x" when "\r\n" is given. An all-blank input becomes empty.